The co-occurrence statistics used by the null-model simulations do not work yet. The state that Statistic keeps between calls holds only the last value, so Statistic cannot compute the C-Score, the number of checkerboards or the number of combinations. It also cannot update any of them cheaply after a checkerboard flip. I want Statistic to compute these three statistics from scratch and to keep them current after each swap, with results identical to a fresh computation. Mode 2 should return the last value with almost no cost, because the swap chain calls it far more often than anything else. Overflow, bad indices and memory failure must raise the project's errors.

Today StatisticState holds a single LastValue, and its comment says the statistics module fills it in. Statistic is an out-of-line declaration that takes a raw code and a raw mode byte. Callers have nothing to name those codes or modes with. There is also nowhere to keep the per-pair and per-site information that an incremental update needs, so after a flip the only option would be a full recount every time.

Each statistic needs its own remembered tables. The C-Score needs the shared-site counts Sij for every species pair, the pair totals Ri + Rj and the row totals. With those, a flip at rows r1, r2 and columns c1, c2 only touches the pairs that involve r1 or r2. The checkerboard count also needs Sij, but I give it a table of its own and do not share the C-Score's. Each statistic's tables belong to the matrix of that statistic's own computation from scratch. A caller may compute one statistic from scratch without the other, and a shared table would then silently go stale. The number of combinations needs the site-to-site distances Dkl. Column 0 of its table holds, for each site k, how many later sites are identical to it. That makes the combinations table run from 0 To C in its columns. That is why I want one flat, row-major 32-bit table whose first column can be set. A vector of vectors would not do. The same table then serves the N by N tables too. It gets a contiguous Row pointer for the inner loops, unchecked operator() for code that validates its indices once, and a checked At that raises kErrSubscriptOutOfRange. Allocate raises kErrOutOfMemory when the memory cannot be had. A defaulted equality operator lets tests compare whole tables.

I also name the codes 1 to 3 and the three modes as constants. The statistic list includes a code 4, but Statistic itself still returns 0 for any code other than 1, 2 or 3. The state stays a single object for the whole program, shared by every p-value run, so only one simulation can run at a time. I will document that rather than hide it.

For mode 2 I make Statistic an inline wrapper that returns LastValue directly and sends everything else to an out-of-line detail::ComputeStatistic. Most steps of the swap chain flip nothing, so those steps should not pay for a call.

There are several edge cases. When N is 1 there are no pairs, so the row totals stay 0. An update with missing tables, or tables of the wrong size, must raise kErrSubscriptOutOfRange rather than read out of bounds. Overflow has to be checked on every partial result of an update, not only on the final value. An intermediate sum can pass the limit even when the final value would fit.

Other code has to change along with this. The source file needs the implementations of ComputeStatistic, Allocate and At. The matrix gains a RowData pointer and the helpers RowSumsOf and ColSumsOf, which the from-scratch code probably uses.

Tests should use a small worked example. From scratch it should give 4, 1 and 4 for the three statistics. After flipping rows 1 and 2 at columns 1 and 2, the updates should give 5, 2 and 3. Mode 2 should then return the last value, 3. The updated tables should equal those of a fresh state built on the flipped matrix. For the C-Score update, a start value of kMax - 4 must raise kErrOverflow, and kMax - 5 must succeed.